The chart component's numeric property codes (grid lines, grid line style, axis scale, overlay mode, point extras and the per-type chart styles) exist only as bare numbers. Callers such as the control-chart filler and the grid settings code pass literals like 5 or 2, which are hard to read and easy to get wrong. Each code should have a readable name that callers can use instead, with no change to the values the chart receives. The 3-D view angles should also be usable by code that does not otherwise need the whole chart model.

Today the chart model header documents its property codes mostly in prose. Only the statistics lines and the ClearArray codes have named constants. Everything else goes in as a raw int. The control chart filler calls setYAxisScale(2), setChartStyle(5) and setStatLines(5). The kinds table spells pie, bar, horizontal bar, line, area and band styles as 4, 0, 1, 5, 0, 0. GridSettings compares lines against 1, 2 and 3 and builds the value by adding 1 and 2. The reader can only check these numbers by finding the matching row in the header comment. The ViewAngles struct, with defaults 15, 30 and 0, also sits inside this header, so anything that wants the angles has to include the full chart model.

I am adding small namespaces of constexpr ints next to the existing statlines and clearcodes ones: pointextras, gridlines, gridlinestyles, axisscales, overlaymodes and chartstyles. An enum class would be tidier, but every setter takes an int, and the settings store hands back ints, so it would mean casts at every call. The chart styles need a different shape because their codes overlap across chart types: 1 is a horizontal bar, a line without symbols and overlapping areas. So chartstyles is one namespace with names prefixed by the chart type, not one value set. Callers can write using namespace chartstyles locally. Grid lines are really two bits, and I name them that way. That lets horizontal() and vertical() become bit tests and linesFromChecks become an OR. For the codes 0 to 3 these give the same answers as the old comparisons. The readers cap the values with kBoth and kDashDotDot, which I am choosing so they equal the old maxima of 3 and 4.

ViewAngles moves to components/chart/ViewAngles.h, and this header includes it, so existing users still compile. That fits the other work in progress. writeViewAngles takes the struct, and a shared redraw step applies the grid lines and angles to every chart. Because of that, the control chart filler stops setting the grid lines itself and passes the model's current angles to redrawReset.

Tests should pin the outcome, not the spelling. A control chart should still get line style 5, a fixed Y scale, and statistics lines equal to mean plus sigma. That is the old literal 5, probably kMean | kSigma, which needs checking against statlines. The kinds table should yield the same type and style pairs as before. linesFromChecks should round-trip through horizontal() and vertical() for all four combinations. The view angles should still be written under the same three keys.